The test ItemJournalFile.AQuitWhileTheDiskIsBusyLeavesTheNewestListOnDisk is timing-dependent. It releases the blocked disk pool after a fixed sleep and assumes that by then the main thread is already waiting inside the flush on quit. On a slow or loaded machine that assumption fails and the test can pass or fail by chance. The test should check the quit-while-busy path every time, on any machine.

Right now a helper thread sleeps for 200 milliseconds and then releases the semaphore that keeps the pool's workers busy. Nothing makes sure journal.flush() has started, or that the main thread is actually blocked in it, before the release. If the scheduler delays the main thread, the workers are freed first, the flush finds an idle disk, and the busy-disk case is never exercised. The test still passes, but it proves nothing. A fixed sleep can't fix this. A longer one only makes the test slower.

So I want the release to depend on what the main thread is doing, not on elapsed time. I record the main thread's tid with gettid() and set an atomic flag just before flush(). The helper thread waits for that flag, then polls /proc/self/task/<tid>/stat until the state field after the closing parenthesis reads "S", which means the main thread is sleeping and most likely waiting in the flush. I search from the last ')' because the command name can contain parentheses. A 5-second cap still releases the pool in the end, so a missed "S" or a missing /proc can't hang the test. This relies on Linux, so I need unistd.h, and the flag needs atomic. The assertion still compares journalIds() with the manager's items.